The month calendar from the cal command should mark official days off and make-up working days (休/班, or off/work) and explain them in its legend. Without that, users cannot see at a glance which days the official holiday schedule changes.

Today `LoadOfficialSchedule` reads the holiday file into a `CTessvarXmlParse` root. It then builds the schedule with `EffectiveOfficialSchedule(root, context.shippedFolder / kHolidayFileName)`. The cal command probably already has the parsed holidays tree when it builds the month grid. Calling the loader again would read and parse the same file twice just to get the schedule. So I'm splitting out a function that takes a context and an already-loaded root and returns the `OfficialSchedule`. `LoadOfficialSchedule` calls it and still returns the problem string as before. The header gets the declaration.

I'm also fixing one edge case. When `shippedFolder` is empty, as in tests, `empty / kHolidayFileName` becomes a bare relative path, which could resolve against the working directory. In that case I'll pass an empty path. I still need to check that `EffectiveOfficialSchedule` treats an empty path as "no shipped schedule".

Tests should pin down the cal output for October 2026: seven 休 marks, one 班 mark, and a legend entry for each. November 2026 has no schedule days, so its legend should stay unchanged. `MissingScheduleYearText` should now look a month ahead, so a mid-December date names the next year.